The server editor's save and delete results report their outcome as one plain integer. A 0 means it worked. Any other value is either the profile store's code, -1 for a validation or running-server refusal, or -2 when the store could not be set up. The task-document and store results are bare ints as well. Callers and tests therefore compare against magic numbers, and nothing stops a store code from being mixed up with a document code. I want the outcomes to be distinct kinds a caller must check, keeping the store's answer apart. Where the results leave as numbers, the fixed codes and error texts must stay the same.

At present ServerSaveResult carries an int code that does three jobs. It is 0 when the save worked, the store's answer when the store refused, -1 for a validation or running-server refusal, and -2 when the store could not be set up. The check field is a CheckResult that starts at 0, and callers test it with `!= 0` before taking the field out with CheckResultField. ServerDeleteResult has the same kind of int code, plus an int task_result that holds a document result. LoadServerList returns an int compared against SRV_OK, and the document's LoadTasks returns kDocOk-style constants. The command-line front end checks `r.code == SRV_ERR_LOCK` and `r.code != 0`, and passes task_result straight to ErrorText.

The root cause is that one integer mixes together what happened and what the store said, with negative sentinel values thrown in. A caller that wants to know whether the store refused has to know that positive means store and negative means editor. Because everything is an int, the compiler lets a document code be compared with a store code. Nothing forces a caller to look at a result either.

The code itself suggests one easy fix: add named constants for -1 and -2 and keep the int. That would still leave the two meanings sharing one value. My plan is to split the outcome from the store's answer. I will add a nodiscard scoped enum ServerEdit with kDone, kRefused, kNoStore and kStoreFailed, and a separate SrvResult store field that defaults to SRV_OK and is filled in once the store has been asked. SrvResult and DocResult become scoped enums too, so LoadServerList returns SrvResult and task_result becomes DocResult. CheckResult turns into a value with ok() and a field member rather than a bare number, which is why the test now asserts `SetPppConnectionName(...).ok()` instead of dropping the setter's result. The header now uses DocResult by value, so it has to include tasdek_doc.h instead of forward-declaring CTasdekDoc.

There are edge cases to get right. A delete of a server that is already gone must still report kDone, as the old comment said it did. The lock timeout in the CLI must now look at r.store and not the outcome, because SRV_ERR_LOCK arrives as a store failure. Refused values must leave the caller's record untouched, with its id still zero. A refusal because a running task uses the server maps to kRefused, and the check stays ok there, so the CLI falls through to its generic error path and does not report a bad option.

Where numbers leave the program, they must not move. The automation object and ShowError word errors by number, and other programs read the store's codes. So I need a ResultCode conversion that keeps SRV_OK through SRV_ERR_NO_ID at 0 through 11, and keeps DocResult kOk, kReadError, kWriteError and kNoMemory at 0, 1, 2 and 3, with kTaskRunning at 7. ErrorText is then called through ResultCode at the CLI delete site. Other callers of these results, probably the dialogs and the automation code, still need a look so each one gets converted.

For tests, the editor tests should assert on outcome, and for conflicts on both kStoreFailed and the specific store value (SRV_ERR_NAME_EXISTS, SRV_ERR_DIR_IN_USE), with the messages worded exactly as before. The document tests should switch to DocResult values. A new test should pin each of those numeric codes and the error text that ResultCode of each of those document results maps to, so that the fixed values cannot drift without someone noticing.